The C++ sources and tests are formatted inconsistently. Include order, line wrapping and one-line function bodies vary from file to file, so diffs get noisy and reviews stumble over layout. All files, including this label test, should follow one formatting style, with no change in behaviour.

In this hot-label test, the gtest header currently sits after the Qt headers in the system include block. TextPixels is a three-line function whose body is a single return of CountColor over RenderOver with a white underlay. Other files show the same drift. Some lines run past the limit and others wrap short. There are compact `case` labels, and `if`/`else` statements sit on one line. I want to apply one formatter configuration to the whole project. By hand I would only catch the cases I happen to notice.

Judging from the other files, the style sorts `<gtest/gtest.h>` ahead of the Qt headers. It also joins short function bodies onto one line and uses a wider column limit of about 120. Nothing here may change semantics. The test bodies, the Enter/Leave helpers and the fixture stay exactly as they are. The check is that the build compiles and the existing tests still pass unchanged. No new test is needed, since only whitespace and include order move.